The Caches tab shows the layout it read earlier, not the one the driver holds now. If another program, such as a console tool, changes the layout, an OK on an unrelated row can probably overwrite that change. Entries for volumes that have no row may be lost too. The tab should show the driver's current layout whenever it comes into view, but keep any edit not yet applied. OK should leave alone any entry the user did not touch.

Today the main window holds an `orvanta::DriverChannel` and calls `driverRequest` directly with ioctl codes, record structs and buffer sizes. That covers status, statistics clearing, options and the cache table. `installlayout` does the same, and `volumes` calls `deviceRequest` directly the same way. `eventFilter` reloads the table on the tab's Show event only when `tableKnown` is false, so a layout that was read once goes stale. I will put a `Driver` object in place of the raw channel. It offers typed calls such as `status`, `options`, `setOptions`, `clearStatistics`, `queryVolume` and `applyLayout`, so that building the table and merging it with what the driver holds happens in one place and not in each caller. With that, `CacheFrame::fillEntry` goes.

The window also needs `hasPendingChange()`. Showing the tab then reloads when the table is unknown or when no row has an unapplied edit, so an edit in progress is never thrown away. The test should pin down several cases. A Q:\ entry with no row survives OK. An E:\ size set behind the window survives an OK on C:\. Showing the tab picks up F:\ changed to 1. After a refused OK, the rows show the driver's table.